A conversation export today reads the archive in pages with no shared snapshot, so a run writing to the archive at the same time can make one export mix two states of it. It also keeps the whole output in memory. An export should show the archive as it stood at a single moment, and memory should stay bounded however long the conversation is.

The exporter pages through store_.messages with an offset, and each call is probably its own implicit read. If a concurrent run inserts or edits messages between pages, offsets can shift, so a message may be duplicated or skipped. The fix is one read transaction for the life of the export. The archive is in WAL mode, so a deferred transaction only holds readers to a snapshot and does not block writers. BEGIN DEFERRED alone does not fix the snapshot, though: SQLite takes it at the first read. So I issue a cheap read from meta straight away, and if that read throws I roll back before rethrowing. The snapshot object is move-only. Its destructor rolls back and swallows any error, since nothing was written and a destructor must not throw.

The exporter then needs to work as a stream of pages written through a writer that puts the file in place atomically. Written should carry a SHA-256 digest and a size instead of the file's bytes. This is one snapshot at a time per store object, and not for a store being written through that same object. A test should insert a message between two page reads and check that the export still reflects the archive as it was when the snapshot was taken.